A simulate_change run request currently carries its change as raw JSON plus a separate evidence id. The analysis then re-reads that JSON each time it runs. The request's change shape should be checked once, where the request is read, and the analysis should work from an already-checked, typed change. That way malformed changes are refused up front instead of deep in the analysis.

Today RunRequest holds `evidence_id` and a `nlohmann::json change` (the inner change) side by side with `claim_id`. The analysis side had `read_change(index, run_request)` parse the whole request JSON. That means it both checked the shape ("names no change", "unknown change type", the missing interval) and resolved it against the graph. Those two jobs belong to different moments. Shape is known when the request arrives, while graph membership is only known against a snapshot. I'm replacing the two fields with a single `analysis::ChangeRequest change`. It carries the claim, the evidence, the type and optional lower/upper bound texts. The header now includes the analysis change header and uses the new `graph/` include path.

`claim_id` stays on RunRequest, empty for gaps. For simulate_change it is probably duplicated inside the change, so the parser needs a look to keep the two consistent. The shape checks that leave the analysis tests must move into the run-request parser, and its tests should pin those refusals there. Callers of the old fields also need updating.